When a product has two files whose names differ only in case, the error names them in the section's code page, not UTF-8, so non-ASCII names come out as raw bytes. The wording "X: and Y are one file on Windows" also reads awkwardly. The names should appear as readable UTF-8 with forward slashes, and the message should be phrased clearly.

Today RefuseCaseClashes takes each pair from CaseClashes, swaps backslashes for forward slashes, and passes the raw names to Note. The names are in the walk's codePage, so any non-ASCII byte lands in the output as it is, while the rest of the output is probably UTF-8. I'll add a small helper that converts a section name with FromCodePage using w.codePage, falls back to the raw name if the conversion fails, and then replaces the slashes. Both names in the note go through it. The set of dropped names must still hold the raw clash.second, because the erase afterwards compares against f.name in the original encoding. Converting there would stop clashing files from being removed.

I'll also reword the note to "one file on Windows with <label>/<first>: the names differ only in case; rename one", so it reads correctly after the "<where>:" prefix. The tests that match on the old wording need updating: the CLI build test and the ReadProduct rows. In the code-page row, both names should now be expected as UTF-8 bytes. That pins the conversion down, and the ASCII rows keep the slash handling covered.